The test suites each carry their own copies of the small helpers that read the client's uninstall registration: one value as text, whether the key exists, every value with its type and bytes, and starting a command line stored there. The copies have drifted. One suite's launcher still splits an empty command line, which Windows answers with the test program's own path, so a missing value can start the wrong process. Every suite should share one correct set of these helpers so they behave the same everywhere.

This setup test file defines registrationValues near the reinstall test, and registered, registrationExists and startRegistered at the top of its uninstall section. Other test files define the same helpers again: one has registered, registrationExists and registrationValues, another has registered, registrationExists and a startRegistered, and the waits tests have their own registrationExists. The bodies are nearly identical. The difference that matters is in startRegistered. The copy here returns an empty child when the registered command line is empty, because CommandLineToArgvW turns an empty line into this program's own path. Another copy passes registered(valueName) straight to splitCommandLine. There, a missing value yields a non-empty word list, and the test would launch itself.

All these helpers rest on registrationKey, which the shared test support already defines and declares extern. So I'll move the four helpers into that support file, right after the registrationKey definition, and declare them in the shared header beside it. The header then needs <map> for the return type of registrationValues. The guarded startRegistered becomes the one version. Every test file drops its local copy, including this one. Keeping the copies and only patching the unguarded one would fix today's bug but leave the drift free to come back. Some copies sit in anonymous namespaces and some don't, and once the shared declarations exist, any leftover local copy would probably clash or quietly shadow them, so every copy has to go in the same step.

Behaviour elsewhere should stay the same: the bodies move across unchanged. The case worth pinning down is a missing registration value. startRegistered must return an empty child and start nothing, whichever test suite calls it.